Saving into a vault on FUSE mounts (NTFS through ntfs-3g, exFAT through exfat-fuse) or network shares is not crash-proof. Durability rests on flushing the whole volume, but there that flush may never reach the storage holding the data. A crash can then lose a new file, or the name it was given, after the old copy has already been deleted. New folders can also vanish. Each file and folder should be made durable on its own wherever a volume flush cannot be trusted. The behaviour of file systems lacking unnamed files, no-replace rename or hard links should also be testable on an ordinary disk.

Today the POSIX environment gives the core no way to make a folder's names durable. CPosixFolder holds only its descriptor. It can open, create, delete and remove entries, but it cannot fsync itself. Nothing tells the caller whether a flush of the volume actually covers what sits in that folder. CreateFolder is a bare mkdir. Any durability the core gets beyond a file's own Sync therefore comes from flushing the volume. On ext4 or XFS that works. On FUSE or NFS, syncfs may stop at the kernel and never reach the daemon or server, so a commit followed by a delete of the old file can leave neither durable after a crash.

I will add two things to each folder. Sync fsyncs the folder descriptor. VolumeSyncCovers says whether a volume flush is enough. For the second I use a short list of known local types, read through fstatfs: ext2/3/4 (one magic), XFS, btrfs, F2FS, tmpfs, ramfs and overlayfs. Listing the types known to be bad would be the tempting alternative, but it fails open on anything unfamiliar. An unknown type should cost extra fsyncs, not lost data. If fstatfs itself fails, the answer is false for the same reason. Overlayfs sits on the list on the assumption that its upper layer is local, and I will say so in a comment. The check lives in a free function, VolumeSyncCoversFd, so that CreateFolder can use it on a bare descriptor too.

An open folder cannot move to another volume, so the answer is cached per folder. I keep it in an atomic signed char that is -1 until first asked. Relaxed ordering is enough: two threads racing both compute the same value and store it. Folder Sync treats EINVAL as success. Some file systems cannot fsync a directory at all, and failing every save there would gain nothing. CreateFolder stays best effort after mkdir succeeds. It opens the parent through FolderOf, fsyncs it only when a volume flush would not cover it, and returns true even if the parent cannot be opened, because the folder exists either way.

The second need is testing. Tests should walk the path the code takes when O_TMPFILE, RENAME_NOREPLACE or linkat are refused, on whatever disk they run on. I will add Refusal bits and a CreateRefusing factory that builds a CPosixEnv carrying them. Each folder inherits the bits and hands them to CreateNewFile, so that call's signature grows by one parameter. Its implementation has to honour the bits and fall back to a dot-named temporary or plain rename as if the call had failed. That still needs a look, as does making sure nothing else calls CreateNewFile with the old signature. Default stays a refusal-free CPosixEnv.

Beyond this file, the core has to use the new calls. Where VolumeSyncCovers is false, it should sync each committed file and then the folder that names it before deleting anything. CFaultEnv must implement Sync and VolumeSyncCovers. It should fail folder Sync under m_bFailSync, count file syncs, and act as a FUSE kind via ActAs. The contract now lets a file be committed again after COMMIT_TAKEN or COMMIT_FAILED, which the writable-file code will probably need to support.

Tests should run over LocalDisk, NtfsFuse and ExfatFuse. On each, a save must end with m_nUnflushedDeletes at zero, and the kinds whose flush misses should show per-file syncs instead of reliance on SyncVolume. An injected EIO on folder sync must fail the save rather than delete anything. With all three refusals set, a save must still land through the fallback path. On a real tmpfs or ext4 folder, VolumeSyncCovers should report true.